Finding which files a tee-like run replaces makes a fresh copy of that run's program words every time. A statement with many runs pays that copy once per run. Callers that already hold the statement's program words should be able to hand them in and have each run read from them. Results must stay exactly the same, and callers that pass nothing must keep working.

Right now `files_of_run` always calls `program_words(words, run)` to build an owned vector of the run's words and hands it to the reader. When `appends_input` holds, it pushes an empty word onto that vector and reads again. `replaced_by` is a thin wrapper that goes through `files_of_run`, so each call copies. I want to give `replaced_by` and `files_of_run` an optional span of the words for the whole statement. When it is given, I take a subspan from `run.program` to `run.end`, with the end clamped to `words.size()`, and read through that view with no copy. I could have changed `program_words` to return a view, but the append case needs an owned vector it can grow. So the copy stays only for that path: if `own` is empty, I fill it from the view before pushing the extra word.

The view is only trusted when `all.size() == words.size()` and `run.program < words.size()`. Otherwise I fall back to the old copy. That means the default empty span keeps today's behaviour. The size check assumes that `program_words` over the full range lines up one-to-one with the proof words, which the header comment asks callers to honour. That assumption needs checking. The header needs the new parameter with a default and `<span>` included. Tests should check that `replaced_by` gives the same files with and without `all`, including runs that append input and a run whose `end` goes past the words.